Loading a text into the string list follows separate routes: a text handed over whole, a file of known size, and a file of unknown size. Each route keeps its own state, and the spill to disk is handled apart from them. All sources should load through one path that reads the text in cache-sized pieces, with the same results and failures as today.

Today `TStringList` declares `Load`, `SplitWhole` for a text that stands whole, and `MoveToDisk`. `MoveToDisk` takes the store, the marks and how much of each is used as loose parameters, so every caller has to carry that state between calls. The mark size, one `uint64_t` per `kMarkShift` block of lines plus one, is probably worked out in more than one place. I want to gather the store, the marks and the piece being read into one private nested class for a load under way, declared in the header and defined in the source. I will also add a single `MarkBytes(lines)` helper, so the sizing lives in one spot. That replaces both the loose-parameter `MoveToDisk` and the separate whole-text route.

Once every text is laid out from a read piece, or from a text the list was handed, the source never overlaps the store. `StoreBuilder` can then use `memcpy` instead of `memmove`, and the hand-rolled `CopyShortLine` becomes a fixed 64-byte `memcpy`. I'll also move `kLargePage` into the shared file header in place of its local copies. Tests should cover texts of unknown size that outgrow the first store, the spill to disk partway through a load, short lines near the text's end, and a text handed in whole.